The sources, this test file included, do not follow one consistent layout. Many lines run well past the column width used elsewhere. Long SQL strings and call chains are wrapped by hand in differing ways. Elsewhere, case labels are crammed onto one line and struct braces sit in mixed positions. This makes reviews noisy and lets every later edit drag in unrelated whitespace churn.

The goal is to bring the test code and the service and seed-data code to a single uniform style and width. Nothing about what the code or the tests do should change. Only the layout changes.

Right now the data-services test mixes layouts. Some statements, like the EXPECT_EQ on the tParApl lookup, the SELECT from tListActionUsers, and the insert into tBlockingSprDoc, run far past the width the rest of the code keeps to. Other statements are hand-wrapped with their own indentation. The multi-row INSERT strings for tRegDvigToROL and tRegReservTov are broken at spots someone picked by eye. The `.arg(kontra)` call is tacked onto the end of a continued string. Nothing is functionally wrong. The problem is that no two people would wrap these the same way, so each edit brings layout noise with it.

The service code and the other tests have the same issue. The case labels in paramColumn are packed several per line. NextCode and NextGroupCode put `case X: return ...;` on one line. The ternary in WriteParam is indented by hand. In the seed data, the anonymous structs keep their opening brace on the same line. I want one pass that settles all of this together, so the test file is not a one-off.

I would rather apply the formatter's output than hand-tune these lines. Hand-tuning is exactly what produced the current mix. A mechanical layout also means later changes stay minimal. The formatter's wrap width looks to be around 100 columns, judging by where lines now break. Its choices follow from that: break before the `=` in the kSummary initializer, and put chained `.arg()` calls one per line. Struct braces go on their own line, and each case label gets its own line. I accept these even where they read a little oddly, such as the `.arg(kontra)` on its own line after the closing parenthesis. Fighting the tool line by line would defeat the purpose.

The one real risk is the SQL string literals. When the formatter re-splits adjacent literals, the joined text must come out the same. For example, the order insert now breaks after "dt_doc, " and continues with "kod_vid_doc)". The tBlockingSprDoc insert breaks after "kodTypeSprDoc, ". In both cases the trailing space has to stay inside the first piece, or the columns run together. I'll check every re-split literal for exactly that. The Cyrillic strings, such as the summary message with its embedded \r and the customer names, must stay byte-for-byte the same. Only the wrapping around them may move.

Nothing else in behavior should move. The case values mapped to ParamColumn::Int stay the same set. The 1899-12-30 default for a null snachDT stays. The INSERT-versus-UPDATE choice on m_paramMissing keeps the same argument order in its `.arg()` chain. The seed tables keep the same rows in the same order. I'll read over the regrouped case list and the reflowed chains to confirm no value was dropped or swapped while reflowing.

No new test is called for. What needs pinning down is that the existing suite behaves exactly as before. That covers the parameter read/write round trip for code 101, the stock balances of 11 and 7 and 0, blocking and unblocking, and the user-action log row. It also covers the default element resolving to the inserted counterparty and the schema upgrade reporting 25 changes. If any of these shift, a literal was broken badly during reflow, and that is the thing to look for.